The "encrypt raw test file" and "decrypt test into text file" menu commands each carry their own copy of the same flow. That flow picks a source, picks a destination, checks whether the output may be written, confirms, converts, reports and restarts the start timer. The copies already differ in how they call the output check, and any later fix to one is easy to miss in the other. Both commands should follow one shared flow so they stay consistent. The user-visible behaviour of each command, including its messages and which files it guards against overwriting, must stay as it is.

Each click handler now wraps its own lambda in RunGuarded. Both open the source dialog and then the save dialog, and both call OutputAllowed and then ConfirmConversionInto. They run the conversion, show a fixed message, show ConversionNotice if it is non-empty, and restart StartTimer. Only a few things really differ: the two dialog option sets, the conversion function (EncryptTextToTest or DecryptTestToText), the done message, and how OutputAllowed is called. Encrypt passes an empty input list and TFileKind::Test. Decrypt passes the source as an input and leaves out the kind, so it probably relies on a default.

I'll move the body into one member, ConvertFile. It takes the two dialog options, the kind of file written, a plain function pointer for the conversion, and the done text. I use a function pointer, not a template or std::function, because both converters are free functions with the same signature taking two std::string paths. That keeps the declaration simple. The OutputAllowed difference gets derived from the kind. A test is produced from a text file that may live anywhere, so writing a test passes no inputs. A text file must never go over the test it comes from, so other kinds pass the source. For decrypt I pass TFileKind::Other explicitly. I still need to check that this matches the default OutputAllowed used before, or decrypt's behaviour changes quietly.

The lambda now captures by reference, because it uses the parameters and not just this. That is only correct if RunGuarded runs the callable synchronously and does not store it. I expect that, but I should confirm it before relying on it. The messages stay word for word, including the capital "Decrypted", so existing translations still match. The new member and its signature also have to be declared in the form's header. TFileDialogOptions, TFileKind and TConversionReport must be visible there.

A test should pin down a few things for each command. Cancelling either dialog does nothing and does not start the timer. Decrypt refuses a destination equal to its source, while encrypt does not treat its source as a guarded input. A refused check or a declined confirmation skips the conversion. Each path shows its own done message, shows the notice only when it is non-empty, and then starts StartTimer.